Two fixes are needed in the maintenance windows (Option, Option2 and the others).

First, when an operator types a code that already belongs to a stored row, such as City 4 "Alpha", a save goes straight ahead. It should first ask, with No as the default, naming the stored code and description.

Second, the conflict message says a row "was changed on another computer" or "was deleted on another computer". That is misleading when the other change came from another window on the same machine. It should say "in another window or on another computer".

Today, pressing save with a typed code runs the write directly. In the Option test, where City 4 exists as "Alpha" and the operator types 4 with "Beta", the only prompt is the critical "insert refused" one. The operator is never warned that the code belongs to an existing row. The conflict check has a second problem. It compares the window's loaded row with the stored one and blames "another computer", but the stale copy can just as well come from a second window on this same PC. The wording therefore needs widening everywhere it is produced.

My plan is to ask, defaulting to No, whenever a code was typed rather than picked from the list and a stored row already holds it. The question names the row, as in Code 4 "Alpha" is stored already. Once the operator says Yes, the existing save path runs unchanged, so later refusals still surface. I prefer asking over silently reloading the stored row, because the operator may really mean to overwrite it.

The Option test needs updating to expect two prompts. The first must be the question, with defaultNo set and the text mentioning Code 4 "Alpha". The last must still be the critical "insert refused", and the table must remain 4|Alpha. The conflict assertions for BARCODEUSER 4 and Currency 2, and the ones in sibling test files, need the new phrasing. The supplier test without type columns also gains a second prompt. There, the "Alpha Foods" row stored at the first save is asked about when its code is typed again. One edge case matters: a code picked from the grid must not trigger the question.